A triangle set whose coordinates are laid out in clusters nested inside clusters can make the closest-point search tree deeper than the depth the query code allows for. When that happens, closest-point and first-hit queries can run past their fixed-size traversal stack. This can happen with a crafted input file, not only with ordinary meshes. Any triangle set should build a tree the queries can walk. Every closest-point and ray answer should still equal the best answer from asking each triangle on its own, even at tiny scales. Tests should cover such nested inputs.

The tree is cut in space. Each triangle gets a Morton code with kMortonBits = 10 per axis, and a level makes two cuts at Morton bits, then halves runs of equal codes. The comment on kStackSize rests on that: at most (30 + 32) / 2 levels, each leaving at most three children on the stack, so the stack is 3 * (3 * kMortonBits + 32) / 2 + 4 entries. That bound quietly assumes a single grid. When a crowded cell is coded again with a finer grid of its own, and inside it another crowd sits in one cell, the grids nest. Each nesting adds roughly another Morton's worth of levels, and nothing in buildNode counts them. An input with eight such levels, each ten thousand times smaller, can push the descent well past what the stack holds.

I want a depth that is bounded by construction and does not depend on the coordinates. buildNode will take a level argument from build, starting at 0. Up to kSpatialLevels = 40 it keeps cutting in space. Below that it cuts each range in the middle of its current order. Halving the order of at most 2^31 triangles with two cuts a level adds at most 16 levels. So kMaxLevels is 40 + 16, and the stack becomes 3 * kMaxLevels + 1. Ordinary meshes never reach level 40, so their trees and query speed should not change.

Two other approaches are possible, and I prefer neither. I could let the traversal stack grow, for example in a vector. That puts an allocation or a bounds check into the hot loop of every query, only to serve a case that real meshes almost never produce. I could also stop re-coding crowded cells at some depth. But then a crowd would land in one huge leaf, and queries there would become linear. Cutting by order past a fixed depth keeps both the stack and the leaves bounded.

The nested input also stresses the ray side. Child boxes are stored as floats. At the scales this input reaches, the smallest triangles are probably near or below float's normal range, so a box can be rounded just past the ray. childEntries will then reject a child the ray actually meets, or enter it too late. I will give childEntries a slack argument, plus a relative tolerance of one ten-billionth of the entry distance, and accept a child when enter <= leave + tolerance, reporting the entry as enter minus that tolerance. What the callers should pass as slack still needs a look. It is probably tied to the magnitude the constructor already tracks, which I am tidying with a small largestCoordinate helper.

In the tests, the check from the bumpy-sphere test is the right oracle for any triangle set. For each query, every triangle's own ClosestPoint gives the closest point, and the lowest triangle number wins ties. The tree must match exactly, in both the triangle index and the point, and its first hit must match the nearest single-triangle hit. I will pull this check into expectAsEveryTriangleAlone, parameterised by the list of query distances. The sphere test keeps its centre, inside, near and far distances through that list instead of the old modular formula.

The new test builds eight levels, each 1e-4 of the last. Each level places triangles along the three axes at 0.9 * scale / 2^bit for ten bits, each triangle sized a thousandth of its distance from the origin. A hundred triangles of the final scale sit at the bottom. Queries come from 0, 1e-33, 1e-20, 1e-9, 0.5 and 2. This pins down that the walk stays within the stack and returns exact answers. It also checks that ray hits survive float rounding at every depth, including where the tree is forced past its spatial levels.